The helper-response tests include one heavy round-trip case. It builds 300 processes and 300 connections with awkward strings, then decodes the encoded reply three ways: compact, pretty-printed, and ASCII-escaped. This mostly repeats what other tests in the file already check. Remove that case so the suite stays lean and easier to maintain, as is being done in other test files, while keeping the coverage that matters.

Today LargeRepliesInAnyLayoutReadBackWhole seeds a std::mt19937 and fills a HelperResponse with 300 processes. Their names mix a quote, a backslash, a control byte and UTF-8. Every third one has no path, and the memory and time fields are random. Connections alternate between TCP6 and UDP with random ports. The test also sets interfaces, a timestamp and a GPU temperature. It then checks that encodeHelperResponse's output decodes back equal, both as is and after Json::parse with dump(2) and with ASCII-escaped dump. The size adds cost but probably little coverage beyond what the neighbouring tests give, such as MutatedDocumentsReadAsTheReferenceReadsThem.

I'd rather drop the case outright than shrink it to a few entries, because a smaller copy would still overlap the other tests. Before deleting it, I need to confirm that some remaining test still covers escaped and non-ASCII strings, a missing optional path, and whitespace or \u-escaped layouts. If one of these is left uncovered, it belongs in a small focused case instead. Once the case is gone, <random> may no longer be used in this file, so I should check the includes. The closing namespaces stay as they are, and the rest of the suite should still build and pass.